Each unit test fixture builds and tears down its own scratch directory under the gtest temp dir, and each has its own file write and read helpers. The copies have drifted apart: they name directories differently, some use mkdtemp, and they clean up in different ways. Tests that need a throwaway directory should share one consistent setup.

Today NamedLockTest's SetUp builds a directory named "ksnamedlock-" plus the pid under ::testing::TempDir(). It removes anything left there, creates it, restricts it to owner_all, and points XDG_RUNTIME_DIR at it. TearDown then removes it. The process, registry, readfile and shell fixtures all repeat the same create-then-remove pattern. Utils uses mkdtemp with an rm -rf, and Streams uses yet another naming scheme. I want one shared support header: a scratch fixture base that owns Dir, a standalone scratch directory object for fixtures that can't change their base, and small WriteFile, ReadFile and Exists helpers.

For NamedLockTest the only thing left of its own is setting XDG_RUNTIME_DIR from Dir. The override has to come after the base has made Dir. I still need to check whether the base SetUp does that work or whether Dir is ready at construction. If it is SetUp, the override must call the base first. The owner_all permission also matters here, because a runtime dir may be checked for being owner-only. I need to confirm the shared directory still gets owner-only permissions, or set them in the override. The tests should show the lock still works in the new directory and that the directory is gone after each test.